Every crawl owner callback receives a crawl::CrawlPage by value, so a full page object is copied for each arrival, failure and link query. The owner hooks should take the page as a read-only loan, with no copy when an owner only reads it.

VerifyOwner::Page_Arrived, Page_Failed and Follow_Link each take crawl::CrawlPage by value. Page_Arrived only reads page.connection and bumps counters. Page_Failed hands the page to settle, which already takes a const reference. Follow_Link ignores its argument entirely. So the copy buys nothing here. The base crawl::CrawlOwner interface is moving to const references, and these definitions must match the header's overrides or they will no longer compile.

Owners that truly mutate the page are different. SearchOwner runs rules that write to it, so it keeps a local copy taken from the lent reference. VerifyOwner needs no such copy, and a plain signature swap is enough. The header declarations change alongside, as do SpiderOwner, the test RecordingOwner and LinkList. LinkList still copies when it stores links. Tests should confirm that arrival, failure and follow decisions behave as before.